The check that decides whether a written AVI video is complete only understands a file made of a single RIFF chunk. A video beyond 1 GiB continues after the first RIFF in AVIX extension chunks, and such a file is whole when those chunks fill the rest of it exactly, whatever each one holds. The check should accept that. It should still report "the video is incomplete (…" when an extension is cut short, carries the wrong tag, or leaves stray bytes at the end. Without this, long recordings are judged incomplete.

As I read it, check_avi walks the first RIFF chunk and requires it to end exactly at the end of the file. Anything after it counts as damage, so a legitimate extension chunk makes a good long video look truncated. The cause is that the checker treats the file as one chunk and not as a sequence of them.

I want the checker to step past the first RIFF and then read further RIFF headers one after another. Each header must say RIFF and carry a size that fits within what remains of the file. The walk must land exactly on the last byte. I do not plan to parse what sits inside an extension. The rule I care about is only that the chunks tile the file, and the frame count passed in should presumably still be judged against the first RIFF as it is today. Simply relaxing the end-of-file comparison would be wrong, because then any trailing garbage would pass too. The failures should keep the existing "the video is incomplete (" prefix, so callers and other tests keep matching on it.

The test should build a real five-frame video with overlay_video and then append a minimal extension. That extension is RIFF with size 16, then AVIX, then an empty LIST movi. The appended file should be accepted with one extension and with two. It should be rejected when the extension stops at 20 bytes, when its tag is JUNK, and when one extra byte follows it. The full-disk test elsewhere now expects the writer's own "File too large" failure at a frame rather than the checker's message. That probably comes from how the writer handles large output, and it still needs a look.